The access specifiers in the BoardView class declaration (public, signals, protected, private) sit flush with the class keyword. The project style indents them by two spaces inside the class body, so this header stands out and adds churn when the formatter runs. Bring it into line.

In BoardView, the labels public:, signals:, protected: and private: start at column zero. The members under them are indented four spaces. The wanted style puts the labels at two spaces, halfway between the class line and the members. That is probably what the project's formatter config produces, and other headers may be reformatted to match at the same time; I still need to check that config. Fixing it here stops every later edit to this header from picking up unrelated whitespace changes.

This is whitespace only. Member order, signatures, the Q_OBJECT macro and the signals section all stay exactly as they are, and moc parses indented "signals:" without trouble. So no behaviour changes, and no test needs to pin anything. A clean build, plus a formatter check reporting no differences for this file, is enough to confirm the result.